A form's Picture property has no visible effect at runtime. The model holds an image, but the window shows only a plain background. Forms that rely on a background picture, such as splash screens or decorated dialogs, look wrong. The picture should be drawn at the window's top-left corner, and it should update whenever the form's picture changes.

Today FormHost::formChanged pushes the caption, position and similar state from the vb::Form onto the Qt window. FormWindow is a bare QWidget that only handles mouse tracking and close events, so nothing reads f.picture() and nothing paints it. I will give FormWindow a setBackground method that takes the shared picture and call it from formChanged next to setWindowTitle. formChanged runs on every model change, so converting the image each time would be wasteful. I keep the shared_ptr and return early when it is the same object. I convert to a QPixmap once, through the existing toImage helper, and cache it. A null or empty picture clears the pixmap. A change calls update() to repaint.

In paintEvent I let QWidget paint as usual first, then draw the pixmap unscaled at 0,0. That matches a picture anchored at the top-left rather than stretched. Child control widgets still paint above it. The early return compares pointers only, so this relies on the model replacing the Picture object rather than changing it in place. That assumption probably needs a check. A test should show that assigning a picture triggers a repaint with the image, that clearing it gives a plain window again, and that repeated formChanged calls with the same picture do not rebuild the pixmap.